The signing tools cannot report their version, and key-file handling has rough edges. Reading a key file has no size cap, so pointing it at something like /dev/zero fills memory. Nothing tells the user when a key file can be read by other users. Writing a file can leave it half-written if the disk fills. I want `--version` on the tools, bounded key reads with a permissions warning, and file replacement that never leaves a damaged file behind.

Right now the shared tool header declares only the `ExitStatus` codes, `printOut`, `printError`, `arguments`, `KeySource` and `loadSigningKey`. It also includes "EdDSA.h" by a bare name, which no longer matches where the EdDSA code lives, so it has to become "signing/EdDSA.h". I'm adding `printWarning`, which mirrors `printError` with a "WARNING: " prefix. I'm also adding `printVersion(toolName)`, which prints "NAME VERSION" so each tool's `--version` behaves the same. It relies on a `TARNWICK_VERSION` definition from the build, which still needs a look.

For key input I want one `readKeyFile` that every tool uses. It returns `eddsa::SecretBytes` so the secret sits in wiped memory rather than in an ordinary QByteArray. It reads at most `maxKeyFileBytes` + 1 (4096 + 1) bytes, so an oversized input is rejected without being read in full; a legacy key is only 128 base64 characters. Given "-", it reads one line of standard input and stops at the first line feed, leaving the rest of the stream alone. After `fstat`, a regular file that group or others can read gets a warning suggesting `chmod 600`; this warns rather than failing.

`writeFileAtomically` writes a temporary file in the same directory, so the rename stays on one filesystem. It flushes that file to disk and renames it over the target, checking each step. On failure it removes the temporary file and leaves the original untouched. Key export probably uses this.

Tests should pin down that exactly 4096 bytes is accepted and 4097 is refused, that stdin reading stops at the first line feed, and that the warning fires for mode 0644 but not for 0600. They should also show that a failed write keeps the old contents and leaves no temporary file behind.